A session sends the panel its remove call from the destructor. If that call fails with a HostError, the failure escapes a destructor, which ends the program. There is also no way to shut a session down on purpose and see whether the teardown went wrong. I want an explicit way to close a session that reports teardown failures to the caller, and the destructor should only warn on stderr when something fails.

Separately, the logic that delivers a click to a panel should work on any Panel, not only on one owned by a Session. Other panel hosts, such as the multi-module window, can then reuse it.

Today the Session constructor builds the Panel and BitmapCache and sends CodeSetUp. The destructor drops the bitmaps and, if panel_ exists, sends CodeRemove. A HostError raised inside that service call propagates out of ~Session. Destructors are implicitly noexcept, so the process terminates. A caller that wants to know whether teardown went cleanly has no hook for it.

I'll add a public close() that holds the teardown: reset bitmaps_, send CodeRemove, then reset panel_. Because the destructor also calls close(), the remove must be sent at most once. A setUp_ flag, set in the constructor just before CodeSetUp, records whether setup was sent. close() clears the flag before servicing CodeRemove, so even if CodeRemove throws, a later close() or the destructor won't send it again. One consequence is that if CodeRemove throws, panel_.reset() is skipped inside that call, and the panel stays alive until a later close() or the Session's own destruction.

The destructor wraps close() in a try block, catches HostError and prints "gaugehost: " plus the message to stderr. That keeps it from throwing while still surfacing the fault. Other exception types still escape the destructor, and whether anything else can come out of service is worth a look. Session's header needs close() and setUp_ declared.

The click path moves into a free function, DeliverClick(Panel&, x, y). It works out the hit area, checks LeftSingleClick in that area's flags, calls callMouse when the flag is set, and collects any KeyEvent host calls made during the click. Session::click calls it and then hands the events to keyEventListener_ as before, so Session's behaviour stays the same. DeliverClick also needs declaring in the header.

Tests should pin down three things. A CodeRemove that throws during destruction gets logged and does not terminate the program. close() followed by destruction sends CodeRemove exactly once. A click on an area without LeftSingleClick is reported as not answered and produces no events.